Loading the passage store reads the read-only baseline file, then the user file, then the statistics file, one after another. With a large baseline this makes start-up slow, although the user file does not depend on the baseline until the two are merged. Loading should take little more than the longer of the two reads. Users must see nothing else change: the same passages, scores, and error messages, with the same numbering, in the same order and at the same point as today. If a second thread cannot be started, loading must still work.

Today `Load` calls `OpenStats`, `LoadBaseline`, `LoadUser` and `AttachStats` in turn. `LoadBaseline` and `LoadUser` both go through `ReadElement`, which cuts an over-long line into the member `lineCopy_`, reports it by file name, and parses it into a `CPassage` with `messages_`. `LoadUser` parses each user element and places it among `baselineKeys_` in the same pass. `ReadStatsLine` parses one statistics line into the members `statsKeyNumber_`, `statsProg_` and `statsFreq_`, and `AttachStats` uses them straight away. The user file does not depend on the baseline until a user passage has to find its place. The statistics lines need the passages only when they are attached.

My plan is to read the baseline, and after it the statistics lines, on a `std::jthread` while the calling thread reads the user file. The split sits where the dependencies already fall. The baseline thread owns `infoFile_`, `statsFile_`, `passages_` and `baselineKeys_`. The calling thread only parses user lines into a private list. Merging and attaching stay on the calling thread after the join. I considered parsing the statistics on the calling thread after the user file, but the baseline is probably the longer read, so the statistics fit better behind it. If building the thread throws `std::system_error`, the same lambda runs inline, which gives today's sequential behaviour.

Shared scratch state has to go. `lineCopy_` would be written by both threads, and the statistics are all read before any is attached, so each reader keeps its own `cutCopy`, and the statistics become a vector of small records. Line reading and the too-long report become static helpers, so neither touches `messages_`. `LoadBaseline` and `ShareContext` take an `IMessageSink`, and the baseline thread writes into a `CMessageLog`. I still need to check that `CPassage::ParseElement` and the `CPassage` key constructor keep no shared static state, because they now run on two threads at once.

The rest of the design keeps messages where they appear today. The baseline log is replayed into `messages_` right after the join, before the baseline status is checked. User parsing stops at the first fatal element and leaves an entry with no passage, with its message held in a fault log. `MergeUser` first reports a cut line, using `PassageCount()` as the index, then replays the fault when it reaches the empty entry. The numbering stays `PassageCount() + 2` as before, and the too-long message still comes before the parse error. `ReadStatsLines` stops at the first bad line and keeps its message. `AttachStats` replays that message only when its loop index reaches the end of what was read, so any earlier "not found" failure still wins. Statistics are read only when the baseline succeeded, and a failed baseline leaves the parsed user elements unmerged and unreported, as before.

Other places need updates too. The header declares the new structs and the changed signatures, and drops `lineCopy_` and the stats members. `<thread>` and `<system_error>` are included. `baselineKeys_` is cleared inside `LoadBaseline` and `passages_` is reserved before the thread starts, so both are ready before the second thread touches them. The stats ordinal becomes `i + 1` in the loop.

Tests should check that loading gives the same passages and score as before. They should also check the message sequence for a damaged line in each of the three files, alone and together: the over-long numbering for user and baseline lines, a bad statistics line reported only after every earlier line has attached, and no user messages when the baseline is fatal. If the thread can be made to fail to start, the inline path deserves the same checks.